When no demo folder is given, the live runner always describes Orvanta from the tables built into the executable. It ignores the demo.toml manifest that ships in the data folder. Orvanta should come from its manifest when a data folder has one, and fall back to the built-in tables only when none can be read.

Right now, when `options.demoFolder` is empty, `chooseDemo` calls `takeDescription(orvantaDescription())` and returns true, so the compiled-in tables are the only source. Custom demos already go through `readDemoFolder`, so Orvanta is the odd one out. I keep the built-in description as the base. Then I walk `options.dataFolders` in order and find the first folder that has a demo.toml. I read that folder with `textReader()` and, if the read succeeds, replace the description with the manifest's. I stop at that first manifest whether or not it parsed, so a broken one falls back to the tables and never to a later folder. Errors are ignored, because the tables are an acceptable fallback here.

The standalone executable's `main` needs the same rule, applied to `plan.dataDir` with a `FileReader` over `readWholeFile` and `textFileLimit`. A test should check that the manifest and the executable's tables describe the same demo, so the two paths cannot drift apart. The web release check should probably also compare files recursively, since the package may now carry nested data such as the manifest.